When a graphic object from the library is exploded, its pieces still do not behave like things I drew myself. The library files hold plain geometry with blank labels, so after exploding, a circle does not show as a Circle in the properties pane, and a line plus circle does not show as Mixed Items with the usual pen, style and position sections. Exploded pieces should be labelled as the drawn objects they now are, on the selected tree node's category and circuit, so the properties pane and later edits treat them like normally drawn lines, circles, text and so on.

Today, ExplodeSelectedInserts takes each part of an exploded insert, copies its existing label, and only overwrites fields 1 and 2 with the selected node's MainCategory and SubCategory and the CircuitNameLabelField with the node text. That works when the part's label already describes a drawn object. But a library graphic object's block holds bare geometry whose labels are blank, so the patched label still names no drawing tool. The properties pane has nothing to go on and cannot present the piece as a line or circle.

The fix is to give such a piece the label its drawing tool would have written. I want a small mapping from entity to tool: a text-box role (TextBoxRoleOf) wins and means ToolTextBox. Otherwise Line, Polyline, Rect, Circle, Ellipse, Arc, Text, Image and Dimension map to their tools, and anything else, notably a nested Insert, maps to 0 and keeps the old treatment. Rather than hand-filling fields, I build the label with BuildDrawingToolLabel, passing ActiveDrawingTool, the tool, a mode, the node's categories, an empty string and the node text. That way the layout matches exactly what drawing produces, and I do not duplicate its field knowledge here. For a dimension with dimType 0 I pass ModeRotatableDimension; everything else gets ModeFree.

The choice between rebuilding and keeping hinges on field 3 of the existing label. A blank field parses to 0, which counts as "no tool", so blank library labels get rebuilt. I read a negative field 3 as the sign of a label a drawing tool already wrote, and such a label keeps its contents, with only the category and circuit fields refreshed as before. This is an inference about the label format that still needs a look. Inserts and unknown kinds also go through that refresh path unchanged.

The explode command also announces GraphicObjectItemType when it refreshes the properties pane. After this change the pieces are plain drawn objects, so that call should pass 0 for the item type. Otherwise the pane would still set itself up for a graphic object. I need headers for the tool records and text-box roles in this file.

A test should build a block with only a blank-labelled circle, and one with a line and a circle. Each goes into an insert labelled as a graphic object on the POWER layer, with a Floor Plans sub-node selected. Then it runs the explode menu command and checks the selection count (1 and 2), the properties title ("Circle" and "Mixed Items"), and the exact list of placed sections for each case.